Orthogonalising a set of rows against a sequence of rows currently costs two passes per step. Each row is first updated by subtracting a scaled copy of the current row, and then dotted with the next row. That reads the matrix twice and loads the shared rows once per row, which is slow for large batches. I want one fused step that does both. It must stay bit-identical to the plain element-by-element computation: the product is rounded before the subtraction, with no fused multiply-add, so results stay reproducible across builds.

Today there is a lane-ordered dot product, lane_dot, with a bit-exact reference form, lane_dot_reference, plus lane_matrix_vector, which shares loads of x across several rows. There is nothing for the subtract-then-dot step. Callers probably do the subtraction in scalar code and then call lane_dot per row, touching every row twice. I want a single function, lane_subtract_scaled_then_dot, that updates each row to row - scales[i]*subtract and, when next is non-null, writes out[i] as the lane dot of the updated row with next. It gets a reference twin that is exactly that two-step loop.

The easy vector form would use an FMA for the subtraction, but that keeps the unrounded product and breaks bit equality with the plain step. So the per-register operation must be a multiply followed by a subtract. Only the dot accumulation uses fma: _mm256_fmadd_ps on AVX2, or fma_f64_narrowed on the SSE path, matching lane_dot. I plan to write the kernel once over a small lane_register trait for both instruction levels. It carries rows in groups of four, with count and with_dot as template arguments so the accumulators stay in registers, and each load of subtract and next is shared by the group. Leftover rows go through smaller groups. out must not overlap scales, and n must be a multiple of 8.

The tests compare the fast and reference forms bit for bit, on both the matrix and out. They cover row counts 1, 2, 3, 4, 5 and 9, so full groups and remainders are both exercised, and they run with and without next. A second test pins the rounding: with x = 1 + 2^-12, 1 - x*x must come out exactly -2^-11, whereas an FMA would keep the extra 2^-24.